The SVG pictures in the assets folder are expected to look the same on every machine, but nothing checks whether any of them depends on the fonts installed locally. If a picture contains text or otherwise pulls in a system font, it renders differently, or breaks, on a machine with other fonts. We want a test that fails whenever any picture's rendering changes depending on the fonts available. Then the artwork stays font-independent and looks identical everywhere it is shown.

The picture tests already render the assets and check what is on the screen and what each picture contains. None of them asks whether a picture relies on a font. An SVG with a text element, or anything that falls back to a system face, renders fine on my machine and differently elsewhere, so the present tests cannot catch it. I want each picture rendered twice, once normally and once where fontconfig can find no font at all, and the two images must be equal.

Removing fonts inside the test process is awkward, so I run the external renderer at VORLAN_RSVG_CONVERT in a QProcess. For the no-font run I put a fonts.conf in a QTemporaryDir and point FONTCONFIG_FILE at it. That config lists no font directories, only a cachedir inside the temporary directory, so fontconfig writes nothing to the user's cache. The other variables of the system environment are kept. The PNG comes back on stdout and is read with QImage::fromData. The normal render must not be null, or a broken renderer would make two null images compare equal and pass silently. I allow a generous wait of 30000 ms per render.

The assets directory comes from VORLAN_ASSETS. I also check that exactly six SVGs are found, so an empty or wrong path cannot pass the test with nothing checked. That count needs updating whenever a picture is added. Both definitions probably have to be supplied by the build, which still needs a look. The comparison is exact pixel equality, which is right because both runs use the same renderer on the same machine.